Test time limits are meant to stretch in sanitizer builds, but the build detection only sees the compiler macros one compiler defines. Sanitizer builds made with another compiler probably keep the plain factor of 1 and hit limits that are too tight. Detection should work the same everywhere.

Today kBuildTimeFactor picks 10 when __SANITIZE_THREAD__ is defined, 4 when __SANITIZE_ADDRESS__ is, and 1 otherwise. Those macros are GCC's. Clang, as far as I know, reports sanitizers only through __has_feature, so a Clang ThreadSanitizer or AddressSanitizer build probably falls through to 1. The same test guards the __tsan_acquire and __tsan_release hooks in the chat thread code, so there the happens-before markers are probably missing under Clang too.

I could add a __has_feature check here, but that second check would then be copied into every file that asks. Instead I put the detection in one place, platform/core/Sanitizers.h. It defines ORVANE_THREAD_SANITIZER and ORVANE_ADDRESS_SANITIZER, and this header and the chat thread file test those. The new header has to guard __has_feature, because GCC may lack it. The thread-before-address order stays. A test should pin down that a Clang ThreadSanitizer build gets a factor of 10 and a plain build still gets 1.